Mouse events that arrive through the SDL event queue are ignored today. Only the polled SDL_GetMouseState counts, so motion or button events pushed by another program, a test, or a replayed recording never move the app's mouse. Queued mouse events should update position and buttons just as a real mouse does.

Right now pollInput reads SDL_GetMouseState once at the start of each poll and sets mouseX, mouseY and the three button flags from it. handleInputEvent has no case for mouse motion or button events, so anything injected into the queue is lost. For recording and replaying takes this matters: a replay's mouse has to come from the take's events, not from the live device. So I'll handle SDL_MOUSEMOTION by taking x, y and the button mask from event.motion. I'll handle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by setting the position and setting only the named button to down or up. For a real mouse this should leave the state the same as the initial poll. I'll also move the mouseU/mouseV and time updates after the loop so they see the final values.

A test should drive handleInputEvent directly. A motion event with left and right held should set both of those buttons and clear middle. A later right-button-up should clear only right and update the position, while left stays held.